Bulk coordinate conversion through the transverse Mercator projection costs more than it needs to. Each geographic-to-grid conversion evaluates the sine and cosine of twice the latitude even though the latitude's own sine and cosine are already at hand, and the inverse conversion performs a long run of divisions per point. For large point sets this overhead adds up. The forward and inverse conversions should do less transcendental and division work per point. Results must stay the same to within floating-point rounding, and existing callers, including anything using the single-argument meridian arc, must keep working.

In GeoToXY, SinLat and CosLat are already computed and used for the y and x series terms, yet MeridianArc(Lat) starts again from Lat and calls std::sin(2.0 * Lat) and std::cos(2.0 * Lat). The higher multiple angles come from the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x), so those two calls are the only trigonometry inside the arc. That makes them pure overhead whenever the caller already holds the latitude's sine and cosine. In XYToGeo the series coefficients are built by dividing by several small products of N1², N1·cos φ1 and the constant divisors. That is about half a dozen divisions per point, and division is much slower than multiplication.

For the arc I want an overload, MeridianArc(Lat, SinLat, CosLat), that derives sin 2φ as 2·s·c and 2 cos 2φ as 2·(c − s)(c + s). I prefer the factored difference of squares to 1 − 2s² or 2c² − 1, because it keeps good relative accuracy near 45°, where cos 2φ passes through zero and the other forms cancel badly. The single-argument MeridianArc stays and simply forwards with std::sin and std::cos. OriginArc and any other callers probably still use it, so its behaviour is unchanged apart from rounding. The header needs the new overload declared next to the existing one. GeoToXY then passes its own SinLat and CosLat.

For the divisions, I compute one reciprocal 1/(N1·N1) and reuse it as InvN1Sq. I also reuse q1 = 1/(N1·Cos1) as the N1·cos φ1 reciprocal in q3 and q5 instead of dividing again. Each constant divisor becomes a multiplication by (1.0 / Divisor). If those divisors are compile-time constants, which is probably the case, the compiler can fold the reciprocal. Otherwise it is at least a division that does not depend on the point data. The y4, y6, x3 and x5 terms in GeoToXY get the same treatment. For the footpoint latitude I write sin 2μ as 2·SinMu·cos μ. SinMu is needed anyway for s, and a sine and cosine of the same argument can often be computed together, so this probably saves a separate sine evaluation.

I considered caching more, such as passing powers of cos φ around. The gain there is small and it would make the interfaces more awkward. The two hot spots are the repeated trigonometry in the arc and the division chain in the inverse series.

On edge cases, multiplying by a reciprocal rounds differently from dividing, so outputs are not bit-identical, only equal to within a few ulps. At the poles Cos1 is zero, so t1 and q1 blow up exactly as before. The change does not alter that behaviour, and guarding it is a separate concern. At the equator SinLat is zero, which gives Sin2 = 0 and TwoCos2 = 2, matching the trig values exactly.

A test should check several things. The three-argument MeridianArc should agree with the one-argument form across latitudes from −90° to 90°, including 0, ±45° and the poles, to a tight relative tolerance. GeoToXY and XYToGeo should reproduce reference grid and geographic values to within sub-millimetre and tiny angular tolerances. A forward-then-inverse round trip should return the starting point across a spread of latitudes and longitude offsets from Lambda0.